Several test files each define their own private helpers for the same window chores. One counts top-level windows with a given object name, one closes a window and flushes pending deletions, one finds the first control that Tab reaches, and one just flushes deferred deletes. The copies are identical except in name. Some files call the counter `instancesOf` and others `windowsNamed`, and one closes through `closeAndDestroy` while a shared close-box helper already exists. I want each of these chores done in one shared place, so every test counts, closes and tabs the same way and a fix reaches all of them.

The help-page test file and the help-window test file each carry an anonymous-namespace block with three helpers. `instancesOf` walks `QApplication::topLevelWidgets()` and counts matching object names. `closeAndDestroy` calls `close()` and then sends posted `DeferredDelete` events. `firstInTabOrder` follows `nextInFocusChain()` from the window until it gets back to the window, and returns the first widget whose focus policy includes `Qt::TabFocus`. The splash and launcher tests have a private `windowsNamed` with the same loop and a private `flushDeletes`. The about test has another `flushDeletes`. The shared widget-helpers header already offers `ui::closeByCloseBox`, and it does exactly what `closeAndDestroy` does. So the need is duplication: six names for four ideas, scattered over several files.

I plan to put them in the shared helpers header, in the `ui` namespace and marked `inline`. `flushDeletes` holds the deferred-delete send, and `closeByCloseBox` calls it instead of repeating it. `windowsNamed` becomes the single counter, named like the version already used by the launcher tests. `firstInTabOrder` moves over unchanged. I keep `closeByCloseBox` rather than a shared `closeAndDestroy`, because its comment already says it behaves like the close box and leaves a self-destroying window gone when it returns. That is the behaviour the help tests rely on. The header needs `<QApplication>` for `topLevelWidgets()`. `visibleWindows` stays local to the launcher file, since no other file needs it.

The focus-chain loop must keep its bounds. It stops on a null pointer or on coming back to the window itself, so a window with no tab-reachable control returns `nullptr` instead of looping forever. The counter has to stay a count rather than a yes/no, because the help tests check exactly 1 after a second `shown` call and exactly 0 after closing. The two files that still name `ui::expectLayout` also change to include `LayoutCheck.h` and use `layout::expectLayout`. That is part of the same move, and I still need to check that the header declares it there.

Every call site has to switch over. In both help-test files, `instancesOf` becomes `ui::windowsNamed`, `closeAndDestroy` becomes `ui::closeByCloseBox`, and `firstInTabOrder` becomes `ui::firstInTabOrder`. The splash, launcher and about tests move to `ui::flushDeletes` and `ui::windowsNamed`. The tests themselves are the check: one instance per name, none after a close-box close, a fresh one on reopen, and Continue as the first Tab stop. They should pass exactly as before, and with no local copies left, a leftover unqualified call would fail to compile.